The byte-writing helpers and several other sources have drifted from the project's formatting style. Short template heads sit on their own line, and declarations and expressions are wrapped narrower than the configured column limit. Running the formatter rewrites these files, which adds noise to unrelated work. The sources should match the formatter's current output so that later changes show only real edits.

Each of the Append helpers (AppendU16LE, AppendU32LE, AppendI32LE, AppendF32LE, AppendF64LE) puts `template <typename Bytes>` on its own line above the signature. The formatter now wants the head and the signature on one line because together they fit. The other files have the same kind of drift. The GeneratorFn alias, the FireState constructor, FireGenerate, PeriodicNoise::Lattice and some test expressions are all wrapped early, which suggests the column limit or the break rules were raised. The function bodies stay the same. Only whitespace and line breaks move, so the behaviour and the byte order these helpers produce do not change.

I could hand-edit only the spots that look wrong, but that would drift again. Running the formatter over the whole tree and keeping exactly what it writes is the only way to reach a stable state, so I take its output as it is, including the longer lines. A good check is that a second formatter run leaves every file untouched. The existing tests should pass unchanged, since no logic moves. The parameterised header-case list in the preview test is the one place to check: its HugeSides lambda is reflowed, and every case must still be present and unchanged.